The engine keeps a full label string for every training row, so its memory grows with label length times row count even when there are only a few classes. It also cannot be trained on integer class places that have no names. I want each class name held once, training on unnamed places supported, and saving and restoring an engine to keep the class places, the class count and any names exactly, rejecting a saved state whose names do not fit its classes.

Today export_state builds the state from knn->labels(), which is a per-row list of label strings. import_state refits the classifier from state.labels, and validate_state counts state.labels as the label count for the shape check. The classifier now stores class_of_row and n_classes, and the engine now owns class_names, so the state has to carry the places and the count together with the names. A per-row label list cannot hold classes trained as places, and it cannot hold classes that no row uses.

I will give EngineState a classes member with of_row and count, plus class_names. validate_shape takes the size of classes.of_row. Names may be empty, for an engine trained on places, or there must be exactly one per class. Any other size would make class_name's at() throw later, or name the wrong class, so I reject it up front with std::invalid_argument, in the same message style as the shape errors. Whether places outside the count are checked probably falls to the classifier's fit, and that still needs a look. In import_state I copy the names into a local before any swap. That way a throwing copy or fit leaves the engine as it was, and pca, knn and class_names are then swapped together. The EngineState definition and any code that reads or writes saved states must change to match.

Tests should cover a round trip through export and import for both a named engine and one trained on places, comparing predict_places and classes(). A state with one name too few or too many should throw std::invalid_argument, and the engine's earlier state should stay intact afterwards.